If a sheet such as the QR send sheet gets pushed against the screen's edge while the available area is small, it stays there after the screen grows again. It should go back to being centred on its window. Also, the web receive sheet's step text names the download folder without isolating it from the sentence around it, so a right-to-left or odd folder name could garble the text that is read out.

The Views tests already check that the QR send sheet appears while a send is open, that its footer reads Cancel, and that the network hint banner shows after its delay. Nothing checks what happens after the sheet has been moved to fit a smaller screen. My guess is the fitting logic clamps the sheet into the available area and then never places it again, so it stays off-centre. I'll extend that test. It moves the window to 700,100, pushes the sheet so its right side meets the right edge of the available geometry, and emits availableGeometryChanged on the sheet's screen. Then it pumps until the sheet's frame centre x is within one pixel of the window's frame centre x. Emitting the signal directly keeps the test independent of any real screen change. The one-pixel tolerance allows for odd-width rounding. The fix itself probably belongs in WindowFitter or the sheet code, which I still need to look at.

The web receive sheet now puts the download folder's file name into the "Step 3: They land in %1 on this computer." text with bidi isolation. So the test's expected folder has to pass through isolated() before it goes into the accessible name. I still need to check which isolated() the test file can reach, and that it matches what the sheet uses, so the comparison stays exact.